The question-type codes for case (8) and matching (9) groups are redefined as private constants in several places: the review session, the question search, the search index and the self-test grading. The page element ids for a question are also built by hand in each place: "a" for a matching drop-down, "fan" for the stem, "ansnote" for the answer note. If a code or an id prefix changes, every copy has to change with it, or grading, review and search quietly drift apart from the rendered page. The type facts and the element ids should each be stated once and shared.

Right now ReviewSession keeps its own kCaseCode = 8 and kMatchingCode = 9. It decides whether a unit shows the group's shared text by comparing typeCode against both. It builds element ids with string literals: "a%1" for a matching select in answersScript and pressLetter, "fan%1" for the stem it colours after submit, and "ansnote%1" for the note it reveals. QuestionSearch and SearchIndex repeat the same two constants and the same "case or matching" test. Page grading repeats the matching code and even the standard titles as literal Chinese strings. Nothing ties these copies to the renderer that actually writes the ids into the page.

I want one place for question-type facts, a store/question_type.h header. It holds the matching code and a sharesText predicate for the case-or-matching check. The ids come from the renderer that emits them, so they can't disagree with the markup. In the session I'll import kMatchingCode with a using-declaration, because the session still needs it on its own for the select-versus-options branches. The "is it 8 or 9" test becomes QuestionType::sharesText. I could keep local constants and only swap the id literals, but then the type knowledge stays scattered and the synthetic bank's qtypeid arithmetic stays fragile.

The ids are keyed by the question id as a string, since grading already holds ids as QString. So the session converts with QString::number(qid) at each call. In pressLetter the script takes one argument that means different things: a select's element id for matching, or the name of the radio/checkbox inputs, which is the bare question id, for other types. I'll compute a matching flag once, pass either selectId(qid) or qid, and write a comment saying so. The JavaScript template has to take the full id now instead of prefixing "a" itself. Getting that wrong would silently break letter keys on matching items.

Other callers move with this. Page grading uses the shared code and standardTitle lookups for its score-table titles and builds stem and select ids through the renderer helpers. The search code uses sharesText. The synthetic bank walks the standard type table instead of a hard-coded qtypeid range 3 to 11, and it picks answers by kind of code rather than by qtypeid bounds. That last one needs care: the old test used qtypeid while the new one uses code, so the single-answer and matching kinds must line up with what the old bounds picked.

Tests should pin down a few things. selectId, stemId and answerId must produce exactly the ids the renderer writes, so review submit can still find and colour "fan…" stems and reveal notes. pressLetter must still set a matching drop-down and still toggle checkbox inputs. sharesText must be true for codes 8 and 9 only. The synthetic bank must still yield the same groups per type, including matching groups with shared options and no per-question options.